The test module writer cannot produce several kinds of file that the player now needs to be tested against. It cannot describe IT instruments with duplicate-check settings, random volume and pan swings, pitch-pan separation, default filter settings, or a pitch/filter envelope. It cannot write XM samples compressed as Ogg Vorbis, or sound banks holding IMA ADPCM sounds. Without such fixtures, these player and loader features go untested.

ModuleSample today carries only the basics an IT instrument needs: fadeout, vibrato and the new-note action. The player side already has duplicate check type and action, and is gaining volume and pan swing, pitch-pan separation and centre, cutoff and resonance. So the sample description needs fields for each of these. They should default to values that leave existing fixtures unchanged, which means zeros everywhere except the pan centre at 60. The pitch envelope also needs its own ModuleEnvelope. Rather than add yet another envelope, I'll add a filterenvelope flag that marks the pitch envelope as a filter envelope, because IT stores one envelope slot for both uses. For cutoff and resonance, bit 7 means "set", so zero still means none. WriteIT and PutITEnvelope then have to emit these fields. PutITEnvelope gains a filter argument.

For XM, an ogg flag asks the writer to compress the sample with oggenc at write time. The sample's data then starts with the 4-byte original length, ahead of the stream, as the loader will expect. WriteASB gains a per-sound adpcm vector that defaults to empty, so existing callers keep compiling. Tests should check that a packed sound of 1000 frames (not a whole number of blocks) decodes close to its sine, with both full and compact headers. They should also check that a foreign codec mode is refused with a format error.